The headless report prints once and exits. When I keep a logbook open while operating, I have to rerun the command to see the counts change. I want a `--watch` option that prints the report again each time the logbook changes, and keeps running until I interrupt it.

The headless Options struct in the HeadlessReport namespace holds the kind, headers, ft8, format, logbook and help. Nothing in it says "keep going", so run() reports once and returns. I'm adding a `bool watch` to Options, defaulting to false, next to logbook. The parser sets it from the new `--watch` flag, and the usage line documents it along with the header comment. Keeping it a plain flag in Options fits how ft8 and help are already handled. It lets the runner decide whether to loop without changing how anything else is parsed.

Watching also touches other files. Each report needs a read-time marker: a line before text or csv, and a "read" field in compact one-line json. A failed read should print nothing and only go to standard error. The engine should probably be passed in rather than created per call. Tests should check that `--watch` sets the field, that it stays false by default, and the json per-line shape.